Each test fixture has grown its own names for the same chores. The firm fixture looks up a control with `on<T>`, the accounts fixture uses `find`, and grid cells are read through `shown` in one place and `listed` in another. Refusing a write is a fixture call here, and in the firm list test it is hand-written trigger SQL that differs between PostgreSQL and the other database. Every screen test should share one vocabulary for finding controls, and one for making the test database refuse or allow writes. Then a test reads the same whichever screen it drives, and the database tricks live in one place.

Today the project and route screen tests reach controls through `FirmsFixture::on<QLabel>` and `FirmsFixture::on<QComboBox>`. They check "LabelFirma", read and clear "ComPlaka", and the timesheet test in the firm-to-timesheet suite does the same with "ComFirmalar". The accounts tests do the same job with `UsersFixture::find`, a static template that calls `findChild` and warns "no control %s" when nothing matches. Grid reading is `listed` on the firm side and `shown` on the accounts side. Refusing a write is `m_fx->refuseWrites(table, operation)` in this file, while the firm list test drops `refuse_write` triggers by hand. It needs a Postgres branch there, because Postgres also has a function to drop.

The cause is that each fixture grew its own helpers. I want the lookup, item-listing and grid-listing helpers in one shared screen fixture; the accounts tests already call it `ScreenFixture`. Firm and user fixtures then probably inherit or reuse it, so `FirmsFixture::find` becomes the name here. I am choosing `find` over `on` because the accounts fixture already uses `find` with a clear meaning and warns on a miss. Keeping `on` as an alias would leave two names for one thing, which is the problem I am fixing. So every `on<T>` call in this file becomes `find<T>`. That covers the label check in `loadsTheProjectsAndTheRoutesOfTheFocusedOne` and `projectWithoutAFirmIsRefused`, and the plate combo checks in the route tests.

Write refusal belongs with the test database, not with the screen fixture. The firm list test needs the inverse as well: it refuses INSERT, then has to lift that before refusing UPDATE. A `db()` accessor that offers both `refuseWrites` and `allowWrites` keeps the trigger SQL, and its Postgres difference, out of the tests. So `m_fx->refuseWrites` here becomes `m_fx->db().refuseWrites`. The old direct method on the fixture should then go, so nobody keeps two ways of doing it. Whether some other test still calls it is something I need to grep for before removing it.

There are edge cases in the ordering. In `refusedRouteInsertKeepsTheBoxes` the refusal is set before `open()`. In `pendingPriceIsWrittenWhenTheScreenCloses` it is set partway through, after a price has already been written once and before the screen is reopened. The new call must take effect immediately on the live connection, the way the old one did, and it must not reset the data written earlier in the test. It also has to work after a refusal on another operation has been lifted, which the firm list test depends on when it moves from INSERT to UPDATE. Two refusals on one table probably need distinct trigger names, or `allowWrites` has to remove exactly the one asked for.

Other places change with this. The accounts fixture loses its own `find`, `shown` and `items`, and its tests switch to the shared `find`, `items`, `listed` and `retype`. The firm fixture loses `on`. The firm list test replaces its trigger dropping with `db().allowWrites("FIRMALAR", "INSERT")`. The timesheet test drops its `Today::fix` calls because the fixture already pins the day in March 2026; I should confirm the fixture really does pin that date before relying on it.

No behaviour of the screens changes, so the tests are the measure. They should pass exactly as before. The firm label still reads "Firma: Anka Tekstil", or "Firma: " with no firm. A typed plate still turns upper case to "34 ABC 12", and the plate combo clears to index -1 after a save. A refused route insert still keeps the route, plate and price boxes filled. A refused price update still keeps the screen open however it is closed. A lookup of a misspelled control name should still warn rather than fail silently.